This benchmark keeps its own private helpers for opening a project window, loading a Map-XYZ file into the first tab, and reading the status-bar note. Other benchmarks need the same setup. Copying the helpers into each one lets them drift apart. The helpers should live in one shared place in the bench support code, so every benchmark prepares its workspace the same way.

Right now this file has three helpers in an anonymous scope. waitExposed spins processEvents until the widget is visible and its window handle reports exposed, then runs one more processEvents. loadedWorkspace shows the project window, waits for exposure, picks the "Map-XYZ" preference, and adds the file with kv::kSourceSeparator to filesLoc. It then clicks refresh and exits with "the map was not loaded" unless exactly one dataset is loaded and the XYZ import option is checked, and it finishes by switching to single mode. statusText returns the parent window's current status-bar message, or an empty string when there is no parent. Nothing about this is specific to this benchmark, and I expect other benchmarks to need the same loaded workspace.

I'll move all three into a shared bench header next to bench_support.h and include it here. The behaviour stays the same: the same exposure wait, the same load check and exit, and the same empty-string fallback. The call sites in child and elsewhere keep using the same names, so only their lookup changes. The shared header needs to pull in the Qt and project-window includes that this file may currently supply. I also need to avoid odr clashes if several translation units include it, probably by making the functions inline. Whichever benchmarks adopt the header should still build and report the same load failure message.